The conference window has only an empty placeholder in the participant panel where the voice controls belong. Users cannot see talk controls, activity lamps or microphone and speaker volume bars, and there is no translation bar in the chat. Settings such as the formatting toolbar, user pictures and silence threshold are not applied to the window either. Every conference or private-room window should show working voice controls and volume bars tied to its own mixer lines, plus a translation bar, and should follow the user's settings.

Right now `VoicePlace` is just a widget whose layout waits for a panel that nobody creates. Voice error messages go through a connection on `TVoice::MessageWanted` in `ConnectVoice`. Nothing in the window owns a mixer, so nothing drives microphone or volume track bars. The voice input device is never chosen from a mixer. Display settings are not pushed into the window when it shows a conference.

I will build the panel in `ShowConference`, after `CreateControls` and `ConnectPeople`, because it needs `VoicePlace`, `FPeople` and `FConference`. A private window binds to `voice.Window(*FConference)` and the main window binds to `MainWindow()`. The panel now reports its own messages, so the `TVoice` connection goes away and is replaced by one on `TVoicePanel::MessageWanted`. The translation bar is created with the chat panel. Each window gets its own `TMixerCtl` and `TVolumeBars` held in `unique_ptr`s, not a shared mixer, so that a window's track bars follow its own lines. The bars observe the mixer, so in the destructor I reset the bars first, then the mixer, and only after that drop the widgets. The main constructor sets `FVoice->InputDevice` from `FMixer->MicWaveInDevice()`. That probably relies on `ShowConference` having already run there, which I still need to check.

I will gather settings handling into one `ApplySettings` method. It applies the silence threshold only to non-private windows, since a private window presumably shares the main window's voice object. It refreshes pictures only when `DisplayUserPics` actually changes. Tests should cover three things: a private window gets a panel bound to its room, the volume bars start in the conference's logged-in state, and closing a window tears down in that order without dangling bars.